The decoder's frame-header handling is buried inside the decoder class. It un-chains the header, checks it and applies it all in one private step, and it exposes width, height and the gray table through public getters that exist mostly for tests. Other code that needs to read a header, such as the key-frame index, and the tests cannot get at the parsed fields or learn why a frame was refused. The header should be readable on its own, with each field and a stated refusal reason. The decoder should keep its current behaviour, and its public surface should shrink back to what real callers use.

Today DecodeFrame calls the private ParseFrameHeader(frame), which returns a header size or 0. That one step un-chains the bytes, applies the acceptance checks and stores state. Part of that state is m_nHeaderType, which DecodeFrameBody later consults: for a type below 2 it forces m_bDeltaFlag to 0, m_bKeyFrame to 1 and m_bSkipFlag to 0. Because parsing and applying are fused, nothing outside the decoder can parse a header. No caller can tell which check failed. Tests reach into the decoder through GetWidth, GetHeight and GetGrayTable, which are public only for them.

I want to split the work. A standalone FrameHeader parser returns the fields plus a fault. The decoder then gets a private TakeHeader(const FrameHeader&). It copies the stretch, delta, key and skip flags from the header, whose accessors already apply the "flags only for a typed extended header" rule, so the m_nHeaderType field and the override in DecodeFrameBody can go. TakeHeader also rebuilds the code tables only when the delta set, the vector table or the built marker changes, and it returns 0 if the tables cannot be built. It zeroes the top rows of the working images when the compression changes, and it sets the block shape from the compression row. I prefer this to adding more getters, because the header value is what the key-frame index and the tests actually want. The header include moves into this file, and the gray table is probably initialised from a shared constant.

The removed getters give way to a friend test-access class in a testing namespace, forward-declared here. A test should pin down four things: that parsing round-trips every field the writer put down, that each refusal (short frame, bad size byte, bad compression, type not accepted, bad extended type) reports its own fault, and that a version-1 type 4 header is accepted. It should also check that a 10-byte plain header reads as type 0 with no flags, whatever its later bytes hold.